When the `headers` member of an IPC message is read, a failing Object.entries call is treated the same as an object with no properties, so the message goes through with empty headers instead of being rejected. An empty headers object should still be accepted cheaply, without calling into the page's script. Any failure while listing the entries should reject the message with the existing "`headers` must be an object" error.

Today `MessageReader::entries` returns null in two different cases. It returns null early when the private `has_properties` check finds no enumerable property names, and it also returns null when the `jsc_value_object_invoke_method` call on `Object.entries` fails. `header_members` treats any null as "no headers" and returns the empty `headers`. A call that fails, which probably happens when page script throws from a getter or a proxy trap during enumeration, is therefore silently accepted as an empty header set. The cause is that one return value carries two meanings.

I want null from `entries` to mean failure only. So I take the emptiness shortcut out of `entries` and make `has_properties` a public static on `MessageReader`. Then `header_members` calls it first and returns the empty headers when there is nothing to enumerate, which is the common case and still needs no script call. After that, a null result or a non-array result both take the same `fail` path. I could have entries return a Result or an out-flag instead, but that means more churn than splitting the cheap check out, and the check is useful to callers on its own. The doc comments need updating so that `entries` says it returns null on failure. Any other callers of `entries` should be checked, because they may have relied on the old empty-object null.

Tests should pin down three things. An empty `{}` headers object yields no headers and no error. A normal object yields its pairs. An object whose enumeration throws is rejected with the "`headers` must be an object" message rather than accepted with no headers.